When two copies of the program show their strips at the same place, each one takes the other's strip for a window risen over its own. Each then puts its strip back on top, and the two swap places for ever. The program's own tooltips and menus, which open over a strip, also count as covering it. The strip gets pushed back over them and hides them. The program's own windows, from any copy, should never count as covering a strip.

Today the stacking watch knows three things per window: its id, its outer geometry and whether it is mapped. StackingModel::Update counts any mapped window above the watched one that overlaps the area as covering it. Nothing tells one of our windows apart from a stranger's. A flag kept inside the process would not work, because another copy of the program runs its own connection. So the mark has to live on the server, as a window property that both copies can read. I name it with a constant in this header and keep its atom next to the connection.

The watch asks for the property together with the attributes and geometry. The whole scan then still takes one round trip. It also needs a small Marked helper for windows it learns about later, when they are mapped. The setter has to run before the map, on the connection that maps the window, for the strip itself and for every tooltip or popup. That way the watch never sees the window unmarked.

Qt sometimes recreates a tooltip's X window when it maps it, and the mark would then stay on the discarded window. A tooltip is polished before its X window is made, so at polish time I force the stays-on-top flag to stop that. The toolbar also needs tooltips shown while it is inactive.

Tests should pin down that a marked window overlapping the watched one above it does not set covered. They should also check that an unmarked window still does, and that changing the mark after a window is added updates the answer.